Comparing two journals is slow when the journal holds years of data. The store compares the new journal with the old one to decide whether to announce a change. The comparison now walks every field from the front, so a change to a recent day is found only after the whole history has been scanned. It should give the same answer but find the usual differences quickly.

Right now Journal's operator== is defaulted. It compares members in declaration order, and each set or map is walked from its first element. The changes people make nearly always touch the latest days, so equal prefixes spanning years get scanned before the difference turns up. I want a hand-written comparison with the same result that is cheap on that common case. First compare the small fields: schemaVersion, onboarded and profile. Then compare every container's size, because a size mismatch settles it at once. Then compare favorites, excludedStarts, periodDays and observations element by element, starting from the last one with reverse iterators. The containers are ordered, so equal sizes plus equal reverse sequences means they are equal. I'm keeping the comparison out of line, with a header comment explaining the order.

The risk with a handwritten comparison is that a field gets left out later. I bind every member of a with a structured binding so that adding a field breaks compilation. The test should change each field in turn: the first, last and middle observations, a renamed key, swapped period days, added days, an excluded start and a favourite. Each change must make the journals compare unequal in both directions.